A successful install run removes its staging folder only at the very end, after installed.json is written. If that write fails, the staging folder stays even though every file is already in place. The wanted behaviour: once a run has put every file in place, its staging folder counts as finished and is removed in the background. That removal can overlap an uninstall or another such removal. Each of them must still end with the folder gone, with no error and nothing left behind.

Today the apply code calls `remove_staging(runtime_, staging_dir_)` after `write_installed_state()`. A failure there leaves a full staging folder, which later runs still treat as live staging. I'm moving to the approach in the state header. As soon as the last file is moved into place and stale paths are gone, `finish_staging` renames the staging folder into the state folder under `finished_staging_prefix` plus an id of its own. No run reads it there. `remove_finished_staging(runtime, install_dir)` then deletes it with many deletions at once. The staging removal header becomes public under `corvanite/patch` so uninstall code and tests can reach it.

The risk I most want covered is overlap. The finished folder lives inside the state folder, which `remove_installation` also deletes outright. A background removal can therefore meet an uninstall, or a second removal started from another place, halfway through the same tree. Each deleter can find entries or whole subfolders already gone under it. Both probably need to treat "already gone" as done rather than as an error.

In the install folder tests I'll fill a finished folder with a thousand files (20 folders of 50) and write one listed game file. I'll spawn `remove_finished_staging` on a `Runtime`, and at the same time run either `remove_installation` or a second removal on the calling thread. The test checks four things:
- the background `Task` joins ok;
- the finished folder is gone;
- in the uninstall case, the install folder is gone too;
- this holds over ten rounds in each mode, to give the race a chance to show.

The apply tests need updating as well: a run whose installed.json write fails now leaves one finished folder and no live staging.